In the day tables, a clashing lesson's text is printed centred on a point that can sit up to 115 twips off the middle of its light red marker. The room allowed around that point is then narrower than the marker: 990 or 1030 twips instead of 1220. So a lesson that would stand whole at 8.5 points comes out smaller, and a long one is cut. Tall-letter schools lose whole lessons in several markers this way. A clash's lesson should have its marker's full room: the largest size it fits at, kept inside the marker.

Today the lesson text of a clash is centred at 10570 − 1400 q for lesson q. The room is measured symmetrically about that x, out to the nearer edge of the marker. The markers don't share that centre. Lesson 1's marker spans 8415..9695 and lesson 7's spans 225..1505, so the offset cuts the usable width to 990 or 1030. The marker itself offers 1220. That is why the fitted-text helper shrinks or truncates text that the marker could hold.

I could lower the smallest size, or widen the symmetric room. Neither is right, because the text would then spill past the marker's near edge. Instead I'll let the text move in toward the marker's middle when the room about its nominal x is too narrow. It then gets the marker's full width less padding. This also changes the Qt measured expectation. I'd expect the tall-letters day-table case to go from three cut lessons to none, and the comment there now needs to say that day-table markers give a lesson their whole room. The teacher-list shrinking work travels alongside but is separate.

The test belongs with the existing day-table tests as a parameterised case. It sets one clash cell in smallSchool through testing::setCell and prints. It then finds exactly one text equal to subject + "/" + teacher. It checks that the font size is the size the text stands whole at. It also checks that the text lies within the marker, 9780 − 1365 q + kCellPadding to 11060 − 1365 q − kCellPadding. Lessons 1 and 7 cover the two ends, with 18 characters that are 1080 wide at 8.5 points. A 26-character subject with no teacher, 27 characters with its "/", should stand at 6.25. That is 1188 wide, whereas in 990 it would be cut at 5.5, so this case shows the wider room saves a lesson from being cut.